The whole-pass benchmarks for pictures that stay on screen, the idle game and the pause menu, report only time. A pass that allocates on the heap every frame is therefore invisible, even though it costs time and jitter at the frame rate. There is also no benchmark for a yes/no box over the watch demo or for a text screen such as the demo's help screen. I want these steady-picture passes to report heap allocations per frame next to their times, and I want those two screens covered as well, so that per-frame allocation regressions show up.

Today BM_PassInGameIdle runs runner->pass() in a loop. After each pass it checks leftTheGame and skips with an error if play was left, and it sets items processed to the iteration count. BM_PassPauseMenu presses Escape, checks menuOpen, and loops the same way but with no check inside the loop. Neither says anything about allocation. For a picture that does not change, the natural target is zero allocations a frame once warm, so a count is the most direct regression signal. Time alone hides small per-frame mallocs.

I'll factor out one helper, passesCountingAllocations, that takes the state, the runner and a predicate that says the picture is still the one asked for. It warms up with a few passes first, because the first frames build the picture's buffers and shouldn't be counted. A game screen also keeps a list of the newest V-blanks, and it reuses their room only after the list has filled. So I warm up for sim::Simulation::Screen::kHeldVblanks + 2 passes. Then it starts the counter from support/allocation_counter.h, runs the timed loop, stops the counter, and reports allocs/frame as allocations divided by iterations. The iteration count is clamped to at least one so the division is safe.

The idle benchmark used to check leftTheGame inside the timed loop on every iteration. I'm moving that check to a single test after the loop. The check adds cost to the measured pass, and the goal is a steady picture anyway, so one check at the end is enough to catch a run that drifted. The tradeoff is that a drift partway through is caught only at the end, which is fine for a benchmark. I'm not making a separate allocation-only benchmark, because that would double the setup. Counting within the same loop costs little.

For the menus, a small passesWithEscapeMenu takes an owned runner, presses Escape, and measures while menuOpen holds. The pause menu uses it with runnerInGame. The yes/no box uses it with a new runnerInDemo, which starts the watch demo through makeHooks().watchDemo() and one pass, and checks demoRunning. Over the demo, Escape brings up "Leave the Demo?".

The text screen benchmark runs the demo for up to 20000 passes until screen_kind is non-zero, then up to 100 more while a fade remains. Then it presses and releases Start to take the demo over, so the help screen waits on a button no one presses. I skip with an error if no screen appears, or if the demo keeps running after the takeover. Its predicate is simply screen_kind != 0. The help screen is supposed to come some 10,800 ticks in, so the 20000 bound leaves room.

Measuring this will probably expose allocations in the text screen renderer, such as rebuilding the sprite bank each picture. That code needs a look so it reuses kept storage, and it will likely change alongside this. The allocation counter support has to exist, with operator new hooked in the benchmark binary, and I still need to confirm it's linked there. The thing to pin down is the allocs/frame counter on these four benchmarks, with a clean skip message when the scenario doesn't reach its picture.